The DMM delay tool learns each message's kernel send time only afterwards. It pulls send times back in bulk and matches them to messages by parsing the sent frame. That is indirect and can miss or mismatch a message. Each DMM's kernel send time should instead come straight from the send of that frame, so that delay measurements no longer count the time the send call takes.

Today parseDelayMessage decapsulates a frame that came back from the kernel. It checks that the frame is a DMM from our source address and returns its TxTimeStampf. runDmm uses this inside takeSentTimes to key the kernel send time into the unanswered map, and only when a reply arrives. The socket is now gaining a per-send timing option: Session::send takes an optional sentAt, and AfPacketSocket asks the kernel to time just that frame. With that, runDmm gets each DMM's send time at the moment it sends and stores it in Sent directly.

Nothing then needs to recognise our own DMM in a frame the kernel returns, so parseDelayMessage and its declaration go. parseDelayReply stays, since DMR matching by TxTimeStampf is unchanged. I still need to check that no test or other caller uses parseDelayMessage. Tests should cover DMR parsing as before, and a send with sentAt where the kernel gives no time, which leaves the time zero.